A large subtitle batch can only be narrated by one machine today. Users running it on Kubernetes Indexed Jobs or AWS Batch array jobs want each worker to take its own share of the list. Workers should avoid paying twice for the same clip in the shared S3 mirror, and afterwards the per-worker reports should be joined into one report. That is the only way to spread a costly batch across machines.

Right now the run configuration in this header knows one Batch mode with a flat batchFiles list. That list comes from splitting the comma-separated --batch value, so every process that gets the same list narrates all of it. The Environment struct reads only LYRANE_DEFAULT_VOICE, LYRANE_MODEL and LYRANE_S3_BUCKET. A worker cannot learn which slice is its own, even though job engines already provide an index through JOB_COMPLETION_INDEX or AWS_BATCH_JOB_ARRAY_INDEX. So I am adding those two variables, plus LYRANE_SHARD ("K/N") and LYRANE_SHARD_COUNT, as plain strings to Environment. Parsing and refusing bad combinations stays in the option validation. I am also adding a BatchShard with index, count and listFiles. I split by position modulo count instead of into contiguous chunks. That way every worker can compute its own share from the same list without coordinating, and listFiles keeps the size of the whole list so the report and the "Shard K/N" line can show it.

RunConfiguration gains an optional shard, with batchFiles holding only this worker's share. It also gains claimClips and a mergeReports list for a new RunMode::MergeReports. One edge case: a share can be empty when there are more workers than files, so the batch runner must not treat an empty list as an error when a shard is set. Tests should cover the modulo selection, an empty share, which environment source takes precedence, sharding without --batch being refused, and --merge-reports requiring --report.